Spotting does more sorting than it needs. Every time a spent or drowned corps is freed in the middle of the pass, the code re-sorts the full corps list and also throws away and rebuilds a separate "enemies" list for every side still to spot. With many sides and many frees, that work multiplies. Spotting should use the single corps list it already keeps sorted and up to date. The spotted results must stay exactly as they are now, matching the full rescan path. Enemy lists should remain only where their reuse actually pays off, in choosing army headquarters.

Today `Spot()` keeps two structures when `kRescan` is off. One is a `TCorpsByColumn` holding every corps in use. The other is a `TEnemiesBySide` cache that, on first request for a side, sorts the corps in use not of that side. The local `sort` lambda re-sorts the full list and clears the cache. It runs at the start, after `EndCorps` and after `DrownCorps`. Each corps then asks `enemies.Of(k.Side)` and passes that list to `SpotByCorpsSwept`. So after every free, the next corps of each side pays for a fresh full sort over `kCorpsCount`, on top of the re-sort of the full list that has to happen anyway. In a turn with many frees spread between sides, the per-side sorts outnumber the useful ones.

The full list already carries what the filter needs. `ForNear` hands its callback a fourth argument, which the spot sweep currently ignores, and the enemy test can be done right there: skip any entry whose side equals `k.Side`. That keeps one sort per change, the one `Spot()` needs regardless. The extra cost moves into the sweep as a cheap comparison per nearby corps within the `box` of columns and rows, which is far less than re-sorting. I prefer this to making the cache smarter, for example by patching freed slots out of each side's list, because the full list is already rebuilt on every free and a second structure would just be a second thing to keep in step.

I am relying on the side value that `ForNear` reports being the corps' side as captured when the list was sorted. Since `Spot()` re-sorts after each free and, as far as I can tell, spotting itself turns no corps, that should equal the live `Side`. I still need to check `ForNear` to confirm that the fourth argument really is the side and not some other tag. The corps being spotted from is in the full list too, at distance 0, but it shares its own side, so the new check drops it just as the old enemy list did. `sameHex` should therefore count the same corps as before.

`TEnemiesBySide` is still worth keeping for `BestHeadquartersSwept`. There, many armies of one side reuse the same enemy list within a pass, and moving headquarters moves, frees and turns no corps, so nothing ever has to invalidate it. I'll move the class next to that function and drop `Clear()`, which only `Spot()` used. Its comment should say why it stays valid within a headquarters pass, not talk about spotting. I should check that whoever calls `BestHeadquartersSwept` builds a fresh instance each pass, since it can no longer be cleared. The parameter of `SpotByCorpsSwept` becomes the whole corps list, so its comment about `enemies` goes. `SortCorps` is called directly again at the three points where `sort()` was.

The `kRescan` branch is untouched. That makes it the reference the swept path must match.

A test should run `Spot()` both ways on the same game state and compare every corps', city's and fleet's spotted flags. The state should include several sides, corps of one side stacked in a hex with enemies so `sameHex` matters, and corps that end or drown partway through the loop, both before and after others of their side are spotted. A case where a corps sits alone with only friends nearby should spot nothing.